The seeding procedure in the wizard keeps its own copies of things that exist elsewhere. It defines the config.ini key names (Protocol, Server, SeedingMode, SeedingPath, User, Password) locally instead of using the project's shared key names. It relies on a wizard-only helper for flattening text to one line, while the backup API has yet another private copy. Its three bounded waits each repeat the same loop by hand. I want one shared source for key names and for one-line text, and one form for the bounded waits. Behaviour and error messages must not change.

Today the procedure declares kProtocolKey, kServerKey, kSeedingModeKey, kSeedingPathKey, kUserKey and kPasswordKey as local char arrays. It uses all of them to write through GetForWrite, and the first four also as keys of the patched map that VerifyPatchedConfig checks. I want those names to come from config/SettingKeys.h so a spelling cannot drift between the wizard and the rest of the config code. The values stay local, because they are specific to seeding: kProtocolFileSystem ("FS") and kSeedingModeOn (1). The map and the store must keep receiving the same key, so I use SettingKeys:: for both sides of every pair.

The one-line helper moves into foundation/CaseAndTrim as SingleLine. The remote-call code drops its private OneLine in favour of it, and this file switches its include from wizard/SingleLine.h to foundation/CaseAndTrim.h. I still need to check every other user of the wizard header and remove that header only when nothing includes it. The foundation version replaces CR and LF each with a blank and touches nothing else. The CaseAndTrim test covers this: "one\r\ntwo\nthree\r" becomes "one  two three ", tabs and an embedded NUL survive, and an empty string stays empty.

The three waits are the service-running wait, the idle-after-cancel wait and the backup-started wait. Each hand-rolls the same loop: look, and if the look is not done and the deadline has passed, throw Exception("... after " + FormatBound(bound), kErrorGeneral), otherwise wait a poll interval and look again. The only differences are the bound, the condition, the message stem, and whether RefreshProgress runs before each Wait. I put that loop into a small PollUntil that takes the deadline, the message stem, a done predicate and a next step. To build the message from the deadline alone, Deadline now remembers its bound and exposes it. The other way would be to pass the bound separately, but that risks a message that names a different bound than the one actually applied.

I considered a generic retry utility with its own clock. That would change timing semantics, since the existing Deadline uses steady_clock and Wait is the procedure's own, which tests may stub. So PollUntil only reorganises the existing pieces. The order matters and I keep it exactly. The condition is checked first, so a done first look never throws even with a zero bound. The deadline is checked only after a failed look, and next runs only when the loop continues. The first wait passes plain Wait as next, because GetStatus fetches fresh state on every look. The other two pass RefreshProgress followed by Wait, matching the old bodies. The backup-started wait still calls RefreshProgress once before the loop, and so does the cancel branch after its initial Wait.

One edge case: the first two waits build the Deadline as a temporary in the call. It binds to a const reference and lives for the whole call, and construction still happens just before the first look, as before. For the backup-started wait I keep the named const Deadline, made before its initial RefreshProgress, so the bound still starts at the same point.

A test should pin down three things. A condition that is already true returns without waiting. A condition that never becomes true throws code 101 with the text "The backup service is not idle after " followed by the formatted bound. And when there is a refresh step, it runs before every wait and not before the first look. Those tests would drive Perform with short timings and a fake client, probably through the existing procedure test harness.